Setting the audio device selector's item height to 0 makes its layout divide by zero when it sizes the input and output channel lists. The selector should lay out at any item height, 0 included, with each list still sized from its row height and row count.

In `AudioDeviceSettingsPanel::resized()`, each channel list gets a row height of `jmin(22, h)`. When it has at least two rows, it shows `jmin(rows, jmax(2, 100 / rowHeight))` of them, which is as many as fit in about 100 pixels but never fewer than two. An item height of 0 makes `rowHeight` zero, so `100 / rowHeight` is an integer division by zero. Lists with fewer than two rows skip that branch, but the channel lists here have more. I want to keep the formula and only guard the divisor with `jmax(1, rowHeight)`. With zero-height rows this shows every row, and every row adds nothing to the height anyway. I would rather not special-case zero in a separate branch. I also update the comment so it says what happens at zero.

The test needs a device with three inputs and five outputs, and it checks the list heights at item heights 0, 1 and 22. At 0, both lists are just the outline, 2 pixels. At 1, they are 5 and 7. At 22, the 100-pixel cap allows four rows, so the inputs are 2 + 3×22 = 68 and the outputs are capped at 2 + 4×22 = 90. Together these cases pin down the guard, the `rows` limit and the cap.